Several benchmark programs each carry their own copy of the same scaffolding. Each has a steady-clock timing helper. Each alternates timed runs of the measured call with runs of a baseline call, accumulates totals, computes a baseline-mean counter and a ratio counter, and writes its own main() that wakes the image readers, runs Google Benchmark and calms them down. The copies are starting to drift in small ways, and fixing one means fixing all of them. The paint-stroke benchmark should use the shared benchmark support instead, and its reported numbers and behaviour should stay the same.

Today the file defines RunSeconds, which times kRuns (8) calls of a PAINT_FRAME member through a pointer-to-member with std::chrono::steady_clock and returns seconds per call. The loop over state runs Stroke, then Fill. It reports the stroke time as the manual iteration time and sums both. Afterwards it sets fill_ms from the fill total divided by state.iterations() and scaled by 1000, and ratio_to_fill from stroke over fill. The file ends with a hand-written main() that calls WakeUpAll before benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, and calls CalmDownAll after Shutdown. The pointer-pass and video-frame benchmarks repeat this pattern almost exactly, which is the real problem.

I am moving the file onto the shared BenchSupport header. AlternateCallRuns takes the run count and two lambdas, the measured Stroke and the baseline Fill. It returns TOTALS, whose BaselineMean(state, 1000.0) and Ratio() produce the same two counters. kRuns becomes a local constant in the benchmark and is passed in, so each file keeps its own count (16 in the pointer pass). Lambdas read better than the pointer-to-member and let the helper serve any callable. ORVANTA_BENCH_MAIN_AWAKE() replaces main(). I expect it to keep the wake/calm bracket around the run and the unrecognized-argument check, but I still need to read its definition to confirm that. The chrono and Wakeup.h includes are no longer needed here.

The points to hold equal are these. The manual iteration time must stay the per-call stroke time, not stroke plus fill. Stroke must still run before Fill in each iteration. The ratio divides the stroke total by the fill total. The early skip when the renderer is unavailable stays, and so do the warm-up calls before timing. A check should run the benchmark and confirm that fill_ms and ratio_to_fill match the old values closely, with the reported time still in milliseconds under UseManualTime and MinTime(2.0).